The per-frame heap-allocation check under callgrind covers only the tower runs. It never exercises the interlevel, where the submarine steers, fires torpedoes, and stuns and catches fish. An allocation slipping into one of those frames would go unnoticed. The check should also play one whole interlevel by its committed route, report its frames and allocations, and fail the same way when any frame allocates.

Right now main runs each tower route through sim_run with an after_frame callback that counts heap requests per frame. It adds the frames run and the frames with allocations to running totals, prints one summary line per route, and fails if bad_frames is non-zero. The interlevel has its own code path, with the submarine, torpedoes and the fish records, so none of those frames are measured. The golden tests already play the interlevel from tests/routes/interlevel.input with interlevel set, idx_fish 0 and a 2000-frame cap, so that route is the natural input here.

I'll add one more block after the tower loop. It reads the route file, parses it with parse_input_script, sets the same options as the golden test, and reuses after_frame with a run_state labelled "interlevel". The frame labels then read "interlevel frame N". Its counts go into the same totals, so the existing bad_frames failure covers it without a separate check. If the file can't be read or fails to parse, the program should exit with code 2 and say which it was, checking the stream state before using error. I'll extend the header comment to describe this second run.